The updater's commit on Linux can leave a client without a file if the process dies at the wrong moment. A file is renamed away before its new copy takes its place, and staged content may not yet be on disk. The platform file layer that stands in for the Windows calls is missing several things. It cannot give a file a second name, rename over an existing file in one step, tell whether two names are the same file, or make a folder or a whole file system durable. These are needed for a crash-safe update journal.

Today the layer offers move_file, which refuses an existing target, plus delete and copy. The transaction code opens folders and calls syncfs itself, and the engine sets files aside with move_file. Between that rename and the arrival of the new file, the original name does not exist. I want the set-aside step to hard-link the file under its `.~del` name instead, so the original name stays in place until it is replaced. That needs a link_file built on linkat with no flags, so a symbolic link at the end of the name is not followed. It also needs replace_file built on plain rename, which overwrites atomically, unlike move_file.

Callers must be able to fall back to a rename when the file system has no hard links. So link_file reports the raw errno through fail, and the caller reads EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS from the last error code. In both flush helpers I capture errno right after fsync or syncfs and before close, so close cannot clobber it. flush_folder opens with O_DIRECTORY. flush_file_system opens without it, so any path on the device works. An empty source or target in replace or link fails with ENOENT up front. Sources go through resolve_path and new names through resolve_target. is_same_file wraps the existing same_file helper; whether that helper avoids following links still needs a look, given what the header promises.

Once these exist, flush_staged_files can call flush_file_system instead of its own open and syncfs. Tests should check that replacing an existing file leaves the new content under the target name. Linking onto an existing name should fail. is_same_file should be true for a hard link and false for a copy. Flushing a missing folder should fail and report the errno.